The loopback throughput benchmark compares the image server with a plain socket copy of the same 32 MiB image, but the comparison isn't fair. The plain copy grows its string as it goes and reads with a buffer size of its own choosing. The server works differently, so part of the measured gap comes from the harness rather than from the server's own work. The baseline should handle memory and reads the way the server does. The output should also state the server-to-plain ratio directly, so a reader doesn't have to divide two MiB/s figures by hand.

Today `plainCopyRun` accepts the connection and appends into an empty `std::string` from a fixed 64 KiB stack buffer. `imageServerRun` builds an `ImageServer` whose limits carry a literal 64 MiB maximum transfer. The server reserves room for the largest transfer and reads its connection in pieces whose size lives in a private constant inside its source file. The baseline does neither of these things the same way. Its string reallocates repeatedly as 32 MiB arrive, and its buffer size only matches the server's by coincidence.

The fix is to make the baseline copy the server's setup. I'll hoist the 64 MiB figure into a `maxTransferBytes` constant that both the server limits and a `received.reserve` call use. I'll also expose the server's read size as a public static constant, `ImageServer::readPiece`, in place of the file-local `readChunk`, and size both the server's `onReadable` buffer and the benchmark's buffer from it. I could have written 64 KiB into the benchmark again, but then the two would drift apart silently if the server's piece size ever changed. Reserving exactly the image size would also be wrong, because it wouldn't match what the server does.

Finally, `main` will print `best[0] / best[1]` after the two MiB/s lines. Both values are best-of-runs throughputs, so a plain copy of zero isn't a concern in practice. Nothing here needs a unit test. What matters is that the benchmark still compiles against the header constant and that the server still reads in the same pieces as before.